The fake file system used in tests cannot reproduce two failures that reach the duplicate finder in real use. It cannot make opening a file fail because the process has run out of file descriptors, either under a low limit or because something else briefly holds them. It cannot make one file appear on a second device, as happens through an overlay or a second mount. Its delete-retry simulation also assumes write permission can be restored, which the real file system interface no longer supports. The fake needs to model all of these, and report enough for tests to check that the finder stays within a descriptor limit and copes with the shortage.

Today the fake wraps the real file system and keeps sets of paths that fail to list, open, read or delete. One of these sets, readOnly_, makes a delete fail until setOwnerWritable is called. That hook is leaving the platform interface, so the fake's override has to go too. The retry behaviour it simulated becomes a deletion that fails once and then succeeds. openForReading also changes shape: it gains an OpenFailure out-parameter, so callers can tell an unreadable file from a shortage of descriptors. The fake's override has to match, and it has to fill that parameter in.

For descriptors I want two separate knobs. The first is a standing cap on readers open at the same time, with -1 meaning no cap. The second is a count of upcoming opens that fail no matter what, which models descriptors held elsewhere for a moment. To enforce the cap, the fake must know how many readers are still alive. CountingReader can increment a shared counter when it is built and decrement it when it is destroyed. It must not be copyable, or the count goes wrong. The fake also records how many opens it refused and the highest number of readers open at once, so tests can assert on both. I check unopenable paths before the shortage, so those paths report Unreadable and do not use up a shortage slot. Readers wrapped in FailingReader do not go through CountingReader, so they probably do not count as open. That needs a look.

For the second-mount case, a map from folder prefix (including its trailing slash) to device number rewrites the device field. It applies in status and in the status a reader reports, which is why CountingReader now holds its own copy. Because the map iterates in sorted order, a nested folder's entry is applied after its parent's and wins.

Tests should pin down several things. With a cap in place, the peak number of open readers stays at or below it. A run of forced refusals is survived. A once-failing delete ends up counted as deleted. And a hard-linked file seen under another device is not paired with itself.